The xmplay command-line player depends on the player library's global state: the ring and block globals, the output rate, the voice table, and a block observer. It also replaces the song's tick handler to count loops. The library is moving to per-instance playback, so the tool has to follow it. While it does, the status line should get more honest. Channel meters are currently guessed from sample data and voice volume rather than taken from what was mixed. The loop count should come from the library's own idea of the song coming round, not a private row-repeat tracker.

Today the tool hooks into the player at several global points. It saves the song's tickHandler and installs trackingTick in its place. That wrapper counts a loop whenever an order position and row pair recurs, using an unordered_set of keys. setBlockObserver(noteBlock) fills one BlockState per ring block with the song position and a level per voice. The main loop then works out which block the device is in from outputFramesPlayed modulo ringFrames, and shows that block's state. The level comes from voiceLevel, which scans the sample data ahead of the voice position and scales it by currentLeft plus currentRight. It is only an estimate of what gets mixed, and it has to handle ping-pong direction and odd spans itself.

All of this rests on globals: writeBlock, ringFrames, blockFrames, outputRate, voices and the free-function output API. Those are going away. The player becomes an object, with playback driven by a separate class that is given the device and an observer and owns the feeder thread. That class delivers rows and per-channel peaks when the device reaches the block that holds them. So the heard-versus-rendered bookkeeping the tool does by hand now lives in the library. I'd rather use it than keep a per-block array in the tool and reach into the player's ring geometry.

My plan is a small listener object. On rowPlayed it records order position, pattern, row, row count, speed and bpm. On channelLevels it turns each float peak into 0 to meterSteps steps of 6 dB. A mutex guards one HeardState, and the main loop copies it out each pass. For loops I'll feed each row to a SongEndWatcher and store its timesThrough. The watcher is only touched from the feeder thread, so it needs no lock. This means the song's tick handler is never replaced, and nothing has to be restored at exit. One thing needs a look: whether timesThrough counts the same way the old row-repeat rule did. If it doesn't, the meaning of the loops limit changes.

For the level mapping, a peak of zero, a negative peak or a NaN must give 0. Using !(level > 0) covers NaN as well. Anything audible must show at least one step, so the clamp runs from 1 to meterSteps. In channelLevels I'll bound the channel index by voiceCount, because the levels array has that size. The shown channel count becomes song->channelCount clamped to voiceCount, replacing activeChannelCount. The loops check should still require shown.valid, since nothing is heard until the first row arrives.

Other things follow from the move. The output rate global goes away, so the banner, the seconds limit and the elapsed time use the requested rate. openOutput configures the player with that rate, so the two should agree. The CLI range check moves to Player::minimumOutputRate and Player::maximumOutputRate. Loading becomes loadSongFromFile with an error string, and freeing becomes releaseSong. The error paths have to detach the device and release the song as before. The Player is heap-allocated and outlives the Playback that refers to it. Shutdown becomes stopPlayback, closeOutput and detaching the device. closeOutput also clears the player's observer, and the listener lives on the stack for the loop's duration.

The playback tests need the same change, with the fixture building its own Player and Playback. A test should check that rows reach the observer only once the device plays the block holding them, not when they are rendered. Another should check that level meters map a full-scale peak to meterSteps, a tiny but nonzero peak to 1, and silence to 0.